The differential calculus tab discusses a curve but gives only the results: the derivatives and the list of points. Students and teachers also want the full worked solution, step by step, which they can read in the program, copy into a document and print. It should be reachable from the curve discussion for the term being worked on. It should get its own main tab, named "Lösungsweg".

FrmGraph::buildPages creates the main calculator pages (spline, series, value table and the rest) and puts them in the main strip with a title and an optional reset callback. The differential page gets a "Lösungsweg" button, and that button emits workedSolutionWanted with the term in engine notation. Someone has to catch that signal, and buildPages owns both pages and the tab widget, so the wiring goes here. I create a WorkedSolutionPage from sheet_ and dialogs_, the same way the other pages are made. I connect differentialPage_'s signal to a lambda that first switches tabMain_ to the new page and then calls showSolution on EngineTerm::asIs(term). I use asIs because the term already arrives in engine notation, so it must not go through the user-input parsing again.

The page also goes into the main strip as "Lösungsweg" with an empty reset callback, since it holds nothing until a term is sent to it. I raise the tab before the computation, so any error dialog from showSolution appears over the right page. A test should check that clicking the button on the differential page with a term makes the worked-solution tab current and fills txtLoesungsweg. It should also check that an empty term shows the error and emits nothing.